Answers over TLS arrive slowly. The server sends an answer's head and its body as separate TLS records, and the body often sits in the kernel until the client acknowledges the head. Each response should go out without that extra wait, because it adds latency to every request.

In Connection::Handshake I set up the SSL object on the socket, enable partial writes and moving write buffers, and then make the fd non-blocking. Nothing changes Nagle's algorithm. When the head record is written, the body record is a small write that follows an unacknowledged segment, so the kernel holds it until the client's ACK arrives. A client that delays its ACK makes that wait longer. Merging head and body into one record would mean reshaping the write path. Setting TCP_NODELAY on the socket fixes the problem for every record, and it matches what the client side now does in TlsClient::Connect.

I do this before fcntl, right after the SSL setup. The return value is ignored on purpose: a socket that refuses the option still works, only more slowly, so the handshake should not fail over it. This file probably needs netinet/tcp.h and netinet/in.h included for IPPROTO_TCP and TCP_NODELAY, and I still need to check that. A test should read the option back with getsockopt after Handshake and expect it to be set.